The simulator's --density option accepts only whole numbers from 1 to 4, but the drawing code now supports fractional densities such as 1.5, which suits a 1080-row screen. Users should be able to pass a plain decimal like 1.5, still limited to the range 1 to 4. There is also no way to choose from the command line how many horizontal bands a frame is split into for drawing. That should be settable too, as a whole number from 1 to 8.

Today --density goes through ParseCount, which reads a long with strtol. The value is range-checked as 1 to 4 and cast to int before it is stored in options.density. The drawing side (TextFormat::Render, the software and SDL devices) now takes a float density, so the option has to produce a float too. Probably SimOptions::density also needs its type changed, and SimOptions will need a bands field; both need checking.

I don't want strtof: it takes leading spaces, signs, exponents, "inf" and locale decimal points. So I'll write a small ParseDecimal helper. It accepts only digits and '.', is capped at 12 characters, and uses std::from_chars, which must consume the whole string. "1.", ".5" and "1.2.3" are edge cases. from_chars should reject the last one by not consuming all of it, and I need to confirm how it treats a leading or trailing dot. The range check stays inclusive at 1.0f and 4.0f, and the error message now gives an example. A --bands option uses ParseCount with an inclusive limit of 1 to 8, matching the clamp in SoftwareDevice::SetBands. Tests should pin down that "1.5", "4" and "1" are accepted; that "0.5", "4.01", "-2", "1e0", " 2" and "abc" are rejected with the message; and that --bands accepts 1 and 8 but rejects 0 and 9.